When a circuit has a gate, delay, reset or noise channel after some of its measurements, the simple simulator gives up on drawing all shots as one joint sample and runs the whole circuit once per shot. This happens even when that operation only touches qubits that are never measured again, which is common with trailing noise after a qubit's last gate. Such circuits should be sampled jointly on the dense engines, with the same distribution as a run per shot. Results should also be available in packed form, so the Python bindings can build their dict directly instead of going through per-outcome bit vectors.

Today `Execute` runs the shot-independent prefix once. It then checks with `std::all_of` that every remaining operation is a `Measurement`. If so, it calls `SampleCountsMany` on the listed qubits and maps each sampled outcome into the classical register. Identity layouts are returned as they are, and other layouts are rebuilt through `bits.SetBit` with later pairs winning. Any other operation in the tail, even a reset on a qubit that is already measured and never read again, sends the run down the per-shot path. The results are always a map keyed by bit vectors, and the bindings then turn each key into a string.

The test is too strict. A gate, delay or reset that touches no qubit read by a later measurement cannot change the distribution of what is measured, because whatever it does to its own qubits is never seen. So I walk the tail backwards and keep a `read_later` flag for each qubit. Each measurement marks its qubits. Any other operation is accepted only if none of its qubits is marked, and then it is flagged in `unread` and left out of the joint sample. Walking backwards is what makes the condition cheap: by the time I reach an operation, I already know which qubits are read after it. An X between two reads of the same qubit still fails the check, which is correct, because the two reads differ on every shot.

I limit this to the Statevector and DensityMatrix engines. I also accept quantum channels only on the density matrix, where a channel is probably a deterministic map on the state. On the other engines I would rather keep the existing behaviour than reason about how each one samples, so anything that is not a measurement still forces a per-shot run there. Conditional operations and anything outside the leavable kinds still return false. `read_later` is sized by `num_qubits_`, which relies on the qubit check done earlier in the run.

For the packed output I split the body into `RunShots`. It returns the per-shot `Counts`, or fills an `OutcomeCounts` when the tail is sampled jointly. `Execute` turns the packed entries back into bit-vector keys through `Bits(e)`. `ExecutePacked` returns the packed result directly, or converts per-shot counts with `FromBitVectorMap`, using the first key's length as the width. If the counts are empty it returns whatever is in `sampled`. The remapping moves into `SampleIntoBits`, which calls `SampleCountsPacked`. It keeps the identity fast path. Otherwise it writes each outcome bit into the target word, explicitly clearing the bit when the outcome is 0, so a later pair naming the same bit still wins. With the `if constexpr` gone, `<type_traits>` can go too.

Other pieces have to move with this. The simulator interface needs `SampleCountsPacked`, and the zendra state's sampling tally moves to a packed outcome tally, so its old index-packing helpers are no longer needed. `INetwork` needs the `ExecutePacked` entry point. The bindings' `CountsToDict` should read the packed words, build each key once, and presize the dict.

Tests should pin down a few things. A Bell pair with a read of q0, then H and a reset on q0, then a read of q1 and an X on q1 should give the Bell counts on both dense engines. A counting observer should see only a handful of notifications, which shows the joint path was taken. A circuit with H, a read of q0, X on q0 and a second read must still run per shot and produce the anticorrelated pair. For the packed path, qubit 1 (set) into bit 3 and qubit 0 into bit 0 should pack as the word 0b1000 on four bits, and a Bell pair as 0b00 and 0b11. A per-shot run should come back converted to the same packed form.